The markup formatter keeps its own private helper for per-phase progress and cancellation, so other formatting code cannot reuse it. It should use one shared phase-progress facility instead. Cancelling still has to stop the tokenizer during very long strings and block comments.

The tokenizer checks for cancellation in two long scans. Inside a quoted string it reads the flag when `(j & 0xFFFFF) < 2`. In a block comment it reads the flag once for each slice in which `*/` does not appear before `from + kSlice + 1`. Both checks call `progress.cancelledNow()` and return `cancelledFailure()`. The markup internals header is dropping its local `PhaseProgress` class, which had `at`, `finish`, `isCancelled` and `within`. In its place it keeps `PhaseProgress` as an alias of the shared `FormatPhaseProgress`. That shared type names its flag reader `isCancelled`, so both tokenizer checks have to use that name.

I keep the alias rather than renaming every use, so the other call sites in the structure and writing passes compile unchanged. I still need to confirm that the shared class offers `at`, `finish` and `within` with the same windowing. It also has to return "not cancelled" when no `FormatProgress` is bound, as the old class did. A test should pin down three things. Cancelling during a huge unterminated string gives the cancelled failure. Cancelling during a long comment does the same. With no progress bound, an unterminated string still reports "Kapanmamış dize" at the opening offset.